In the GASM march on the CPU, every step goes over the whole time-resolved plane several times: once for the peak of the linear field when the plane is saved, then again to square it, then once more to scale it by the nonlinear parameter. Large grids do not fit in cache, so the step is limited by memory traffic rather than arithmetic. I want each march step to read the plane from memory only once for this work, with the saved peaks, the stored full field and the nonlinear result exactly as they are now. The code style should also match the rest of the project (`T&`, `T*`).

Today each step of the march in runGasm runs the inverse transform into `plane` and makes several separate passes over it. When the plane is saved, recordPlane computes the per-column time peak into `field.peakLinear` through accumulatePlanePeak. If the time-resolved field is stored, it also adds the shifted plane into `fullField`. After that, squareInPlace runs over all `grid.nbSamples()` values, and weightByBeta runs again over every x column, multiplying by `beta[ix * nz + k]`. That makes three or four full sweeps of an Nx·Ny·Nt double array per step. For realistic sizes the array is far larger than any cache, so each sweep costs a full trip to memory.

The peak, the square and the beta scaling are all local to one x column of Ny·Nt samples, and beta is uniform in elevation. So I fuse them into one routine that walks x. For each column it takes the peak if the plane is saved, then squares the column, then scales it by that column's beta. The column is Ny·Nt doubles and is much more likely to stay in cache across the three operations. The whole plane is read once for this work instead of three times. Peaks have to come first because they belong to the linear field p1, before it is squared. Since the routine works on one column, it needs a peak accumulator that handles a single column and writes its Ny results with a stride of `nx`, so they land in the same positions accumulatePlanePeak used. I still need to confirm that the per-plane peak layout is y-major with x fastest, and that the saved-plane offset is `grid.nbColumns() * saved`.

I keep the full-field accumulation as a separate pass, called only when `save` is true and `fullField` is non-empty. It applies a time shift and scatters into a differently laid out Nz2·Nt·Ny·Nx array, so it does not fold naturally into the column loop. It is also only used in delay-and-sum mode. It now runs before the peak instead of after, but both only read `plane`, so the order does not matter. I also considered reusing recordPlane and only fusing square and beta. That would leave an extra sweep on every saved plane for no benefit.

recordPlane stays in its header and source. The SVEA path probably still calls it, and that needs a check before touching it. squareInPlace is now called once per column with `columnSize` instead of once with the whole sample count. When the plane is not saved, the routine gets a null pointer and skips the peak entirely. Planes that are not saved must never write to `peakLinear`, as before. The index type needs care: `ix * columnSize` has to be computed in `std::size_t`.

While I'm in this file, I also move `&` and `*` onto the type throughout. The same is done in the declaration of runGasm and in the neighbouring field and propagation headers, so their formatting stays consistent. None of that changes behaviour. The SVEA file's move of per-frequency attenuation into a plain vector is a separate cleanup that happens alongside this one.

A test should run a small GASM case with several saved planes and compare against reference output from the current code. It should cover `peakLinear`, the full field in delay-and-sum mode, and the nonlinear result. The arithmetic is the same: square, then multiply by the double value of beta. So results should match exactly, not just within a tolerance. It should also cover a case where `fullField` is empty, and check that peak entries for planes that were never saved stay zero.